Resuming an interrupted fleet update is not reliable enough today. The report is only rewritten when a camera ends, so a crash partway through a camera's run loses which of its files that camera had already accepted. A camera the earlier run left writing its firmware may still be silent when the resumed update asks it, and then it looks dead. A resumed run's logs start over instead of continuing. Cameras with nothing to send still use up canary places. A resumed update should pick up exactly where the last one stopped, and should send only the file copies its plan checked against SHA256SUMS.

Right now the driver keeps its own shared FirmwareFiles. The caller passes in the folder's set through setFirmwareFiles, and noteFileSent records the size and SHA-256 of each copy as it goes out, for the report. The folder now changes this. Each plan holds the FirmwareCopy it judged, read once and shared. FirmwareFolder::copy keeps only a weak hold on it, so a copy stays in memory only while some plan holds it. The driver should therefore stop owning a file set. It will take the PlanEntry vector by value, which keeps the copies alive for the runs, plus the FolderSums the plans read. I am dropping firmwareFiles() and setFirmwareFiles, and the file set the driver keeps now becomes m_sums. Having the driver look files up in the folder again would reopen the gap between what was judged and what is sent. That is exactly what I want to close.

Resume also needs a finer journal. cameraEnded only fires when a camera's report reaches its end. I am adding a reportChanged(index) signal. It fires when a file's upload is answered (reports()[index].files) and when the camera ends, so a journal can save the state right away. To support this, the lambda wiring becomes one private handler per run event: fileStarted, fileAccepted, uploadProgress, resetWaitProgress and versionCheckStarted. fileAccepted is the natural place to emit the signal. runEnded gains a detail string, so the report can keep more than the short message.

A camera that was interrupted while writing flash may not answer the first inquiry. inquire now takes comeBackSeconds, indexed by the camera's position. A camera with a time that stays silent is asked again on each reset-wait tick until it answers or that time passes. If the list is shorter than the address list, the cameras past its end get no wait. The retry loop needs its own step, so I am adding inquirySettled and separating a failed attempt from the final answer. The note that inquiriesDone() may fire before inquire returns still holds, and I need to check it still holds when every camera fails with no come-back time.

The canary changes meaning. It now covers the first N cameras that have files to send. Cameras that are up to date, or that a resumed update carries over with nothing left to send, no longer take places the canary exists to test. UpdateOptions also gains appendLogs. On a resumed update each camera's log continues after a line marking the new run, instead of being overwritten. holdBack takes a reason string instead of a FleetEnd. The enum now says NotStarted covers both cameras held back and cameras stopped before they started, while Stopped means stopped during a run. So the end is always NotStarted and only the reason differs.

Other code has to follow. The command that builds the driver has to stop calling setFirmwareFiles and pass folder.sums() instead. It also has to pass come-back times, and takenBefore for the carried-over cameras, when resuming. The journal writer should listen to reportChanged. fleetdriver.cpp needs each run to send its plan's copies against m_sums, and the report's file records have to come from those copies now that noteFileSent is gone. I should check what the soak and the bench currently read from firmwareFiles(), and move them to the folder's filesRead() if that covers what they need.

The tests should check four things. First, reportChanged fires once for each accepted file and once when the camera ends, with reports() already updated at that point. Second, a silent camera with a come-back time is asked again and gets through if it answers before the time runs out, while one without a time fails at once. Third, the canary skips entries that have nothing to send. Fourth, stopping before a camera starts gives NotStarted and stopping during its run gives Stopped. A further test should confirm that the bytes posted are exactly the plan's copy, even when the file on disk changes after planning.